When a pool runs dry during play it grows by a single object, yet every growth still sets up a fill watch and reads the memory it starts from. That is needless work inside a frame. Only growth runs long enough to be checked should pay for a watch.

Today PoolFactory<T>::grow reserves room in freeObjects, then always constructs a FillWatch before the loop. Inside the loop it calls watch.check(i, n) whenever i is above zero and a multiple of CHECK_EVERY. When n is at most CHECK_EVERY, that condition never holds, so the watch is built for nothing. That is exactly the one-object growth that happens mid-frame when a pool runs dry. Constructing the watch reads the memory state it starts from, and this is the cost I want to avoid there.

I'll hold the watch in a std::optional, which needs the <optional> include, and emplace it only when n > CHECK_EVERY. The loop then checks only when a watch exists. I prefer this to a separate small-n branch that duplicates the creation loop, because the reserve-then-push_back order is kept in one place. A test should pin down that growth by one object never starts a watch, and that a large growth still checks at each multiple of CHECK_EVERY.